The PLCC family's stored defaults give 20 leads on each side of a body only 8.89 to 9.04 mm wide at a 1.27 mm pitch. That is an 80-lead package that cannot physically exist. The modeler refuses to build a 3D model from it, and the description and footprint name call it 80 leads. The defaults should describe a real package: the 20-lead square PLCC with five leads a side. Then a fresh PLCC generates a model and carries a correct name and description.

Today the package table of TPLCCPackageDefinition stores PinCountD and PinCountE as 20 each. The footprint table of TPLCCFootprintDefinition stores the same values as an earlier version saved them. The comment above the package table calls this a square 80-lead PLCC. At 1.27 mm pitch, 20 leads span far more than a 9 mm body, so the leads run off its ends. The modeler tests already work around this. The PLCC model family overrides both the package's and the footprint's NDref and NEref to 5, and one test exists only to show that the modeler refuses the defaults. The spans, lead sizes and pattern values (ZE 10.8, GE 6.2 and so on) already fit five leads a side. Only the counts are wrong.

I will change both tables to 5 per side and keep them in step, because the footprint table is meant to mirror the stored package. The comment will now say 20-lead, with a note that five a side is all the pitch fits on this body. I won't keep the override in the tests. With the counts fixed it becomes dead weight, and it hides what the defaults actually are.

Several tests need updating. The modeler family entry loses its override. The refusal test now sets 20 per side itself and gets a name that says what it checks. The level tests expect "20-Leads" and names ending -20M/-20N/-20L. The model parameters string will carry PinCountD=5|PinCountE=5. The pin-1 check matters: with five on the top side, the count is odd, so the default now passes. That test should assert the default passes, then that 20 fails and 21 passes.